When someone sets a network limit in deployment.ini just outside its allowed range, such as receive_timeout_ms=999 or connect_timeout_ms=600001, the setting is thrown away and the built-in value is used. That is surprising: a person who asks for a shorter or longer limit gets the opposite of what they asked for. The connect timeout, receive timeout and low-speed byte count should instead take the nearest allowed bound, and the failure log should name the value actually used. A value that is not a number at all should still fall back to the built-in one. The package size limit should keep its current behaviour.

Today `inRange` reads the key from the [deployment] section and parses it with `std::from_chars`. It accepts the value only when the parse succeeds, the whole text is consumed, and the value lies within `least` to `most`. In every other case it returns `builtIn`. Once per process it writes "deployment.ini: key=text is not within least to most; builtIn is used" to the failure log, using a mutex-guarded set of lines already reported. `timeoutsIn` calls it for connect_timeout_ms and receive_timeout_ms, each limited to `kLeastMs` to `kMostMs`, and for low_speed_bytes, limited to 1 to 1 MiB. The cause of the problem is simply that "out of range" and "not a number" are handled the same way.

I want to keep one function and give it a rule for out-of-range values, defaulting to the built-in value so that the package limit and any other caller behave as before. The network limits pass the nearest-bound rule. I could clamp afterwards in `timeoutsIn`, but by then the parsed value is lost and the log line would already name the wrong value. The choice of value has to happen before the line is built, so the line reports `used` and the once-per-process check works on the text that is actually logged.

The edge cases depend on how `from_chars` reports problems. "3s" parses but leaves text behind, so it is not whole and falls back to the built-in value. "-5" parses cleanly and `std::clamp` raises it to the least bound. A number of twenty digits gives `result_out_of_range` while still consuming every digit. For that case I pick a bound by the sign: a leading '-' means `least`, anything else means `most`. I only take that path when the text is whole, so overflowing digits followed by junk still count as not a number. `std::clamp` needs `<algorithm>`. The comment above `inRange` should describe both rules.

The deployment test table needs updating to match. Pairs of 999 and 1000, 600001 and 600000, and -5 and 1000 should be checked, along with the exact log wording that names the bound. "3s" should still give 10000. The twenty-digit connect timeout should give 600000, which exercises the overflow path; the old eleven-digit value only tested plain clamping. low_speed_bytes=0 should give 1. max_package_bytes=-1 should still be reported and replaced by the built-in value.